The MQTT client takes any message the broker forwards, however large. Today that can be up to the protocol's 256 MiB limit, and the payload is then copied again on its way to each subscription and to the messageReceived handlers. Each copy costs the full size again, so one oversized message from any publisher can drive memory use far past what the board's services ever need. Messages above a fixed, generous size should be dropped, with a warning that names the topic and size. Smaller messages, including one exactly at the limit, should keep arriving intact, and the client should stay connected.

Right now onMessageCallback checks only that the handle matches and that the message and its topic are non-null. It then copies message->payload into a QByteArray of payloadlen bytes and sends it on, to each matching subscription first and then to messageReceived. Nothing bounds payloadlen except the broker, and the broker only enforces the protocol maximum. So the cost of a message is its size multiplied by every copy made between the library and the handlers.

The cheapest place to refuse a message is before that first copy. I'll add a public static constexpr MaxPayloadBytes of 16 MiB to MosquittoClient. That is far above anything the board's services or an operator publish, and still well under the broker's bound. The check goes right after the existing null checks: if payloadlen is greater than MaxPayloadBytes, log a warning through s_log and return. The warning quotes the topic with logQuote, since the topic arrives from outside, and gives the size and the limit. Another option is to set a maximum packet size on the broker connection so the library never reads the message at all. I'm not sure how the library reports that case, or whether it would disconnect us, and a dropped message is much better than a dropped connection. I'll also put a note in the header comment explaining why the limit exists.

The comparison is strict, so a payload of exactly MaxPayloadBytes still goes through. Since the return happens before any dispatch, neither the subscriptions nor messageReceived see a dropped message. The client should stay Connected, and the QoS 1 message is still acknowledged by the library, so the broker won't keep redelivering it.

For tests, I'll add an "at the limit" row to payloadsArriveIntact and check the state there as well. A new payloadOverLimitDropped test publishes a message one byte over the limit and then a small marker message. It asserts that only the marker reaches the client spy and the subscription spy, that the logged warning text matches exactly (using LogCapture), and that the client is still connected.